The tray code can tell who owns the XEmbed system tray and whether its slots are transparent, but it cannot tell what foreground colour the tray wants its icons drawn in. Trays that publish their colours still get icons that may not contrast with the panel. We need to read the tray's preferred foreground colour when one is published, so icons can match it.

XEmbedTray already finds the tray owner window through owner() and queries properties on it, for example in ownerName(). The system tray spec lets the owner publish _NET_SYSTEM_TRAY_COLORS as twelve CARDINALs, 16 bits per channel, for the foreground, error, warning and success colours. Only the foreground is needed here, so I will read that property from the owner window and return an optional 0xRRGGBB value. If there is no tray, no property, or the property is malformed, I return nothing, so callers can fall back to their own default colour.

Edge cases: when owner() is XCB_WINDOW_NONE, I return early. I accept the reply only when its format is 32 and it holds at least twelve bytes, that is three values. I clamp each channel to 0xffff before shifting it down to 8 bits, because some owners may write out-of-range values. I free the reply on every path; std::free handles null. The clamp needs std::min, so I include <algorithm>. A test should set the property on a fake tray owner and check the packed result. It should also check that a short or absent property yields nothing.